The template store tests cannot yet check how the store behaves when another program is partway through changing the database file and holds its write lock. They also cannot confirm that a failed operation leaves the file exactly as it was. Both cases need test coverage.

The shared test helpers can create a database file through the store, then add templates and read back rows, columns and tables through the tests' own plain connection. The new store test runs every store operation against several file states: missing, a folder, not a database, locked, and template gone. It expects each to end in a StorageError. For the locked state I need a helper that holds the file's write lock for as long as it lives, the way another writer would mid-change. It should be a non-copyable guard, with the lock released in its destructor. It probably keeps a connection name to drop at the end. I also need a helper that returns the file's raw bytes, so a test can compare them before and after a failure.

There is a trap. Closing any handle of the file in this process drops the lock, and that includes the QFile read in fileBytes or a connection the helpers open and close. So the test must take its snapshot before the lock is taken, and the header comment should say so. A test should pin that each operation on the locked file fails with the expected text and leaves the bytes unchanged.